Picture banks built by the packer can only hold whole image files. The element records the hot spot, states that it uses none of the bank's palettes, and embeds the source file unchanged. Authors cannot store a picture as decoded rows at a chosen depth. They cannot give a bank a table of shared palettes that 8-bit pictures index into, and they cannot keep an alpha mask. The manifest should let picture entries ask for raw rows with an optional depth, a table palette and a mask. A picture bank should be able to list table palettes.

Mistakes should fail the build with line-numbered errors, such as a bad depth, a missing or out-of-range palette, or these options used outside a picture bank.

Right now AddElement treats every picture the same way. It reads the image header through ReadImageInfo and writes the picture element header field by field with Put16 and Put32. That header holds the hot spot, 0xFFFFFFFF for "no palette of the bank's table", 0xFFFF for "a complete image file", the width, height and depth, and zero flags. After the header comes the whole file. Nothing in Build gives a bank a palette table, and nothing in the element can point into one. The manifest parser is getting the new syntax: "raw [depth]", "palette N", "mask", and a "@palette = file" line inside a bank. This file has to turn those into real elements.

The element layout already lives in the picture element code (picture_element.h). I will call EncodePictureFile for the whole-file case and EncodePictureRows for the raw case, rather than building a second copy of the byte layout by hand. That keeps the reader and the writer on one definition of the format.

For raw entries I need an actual decoder. I will use CImageFile over a CMemoryStream attached to the bytes already read. It needs a CImageFormatManager, so I keep one static, built lazily and initialised once, and do not rebuild it per element. The depth comes from e.rawDepth if one is given, or otherwise from the image. If the image's own depth is not a valid picture depth per IsPictureDepth, I fall back to 24. Width and height must be positive and fit in 16 bits, because the element stores them as uint16.

The palette table is built in Build, before the entries. For each ManifestPalette I check that the bank is a picture bank, resolve the file through the existing `inside` check, load it with ReadPalette, and call bank.AddPalette. I also keep the 1024-byte blocks in a flat vector so AddElement can see them. An entry's palette index must be less than palettes.size() / 1024. An 8-bit raw entry must name a palette, since its rows are indices into that table. I copy the chosen palette into a LogPalette256 and pass it to image.Read only when the depth is 8. With "mask", the alpha plane starts at 0xFF, so a file with no alpha reads as opaque. Non-picture banks that carry raw, mask or palette get a clear error naming the manifest line. Decoding failures name the path and give a short reason.

Edge cases I need to handle:
- A palette given with depth 24 is allowed and recorded in paletteIndex, but it is not passed to the decoder.
- If there is no palette, paletteIndex gets kPictureNoPalette.
- Compression follows the manifest's compress setting, and EncodePictureRows decides per element. A four-byte body that does not shrink stays stored.

For tests I want a 2×1 24-bit BMP with a palette file whose entries 5 and 9 match the two pixels. An "indexed" entry with raw 8, palette 0 and mask should produce:
- palette index 0
- depth 8
- the mask flag
- stored rows holding 5 and 9
- a mask byte of 255

A "wide" entry with hot spot 3, -4 and raw 24 should produce:
- the hot spot
- the no-palette marker
- flags zero
- the blue-green-red rows as-is

Error cases should cover:
- an invalid raw depth
- mask without raw
- palette without raw
- raw 8 with no palette
- a palette index past the table
- a "@palette" line in a binary bank